Pressing Disconnect while a number is being dialled, or closing the window then, hangs up and unloads the dialer while the modem wait is still running underneath. The wait can then touch a screen or port that is already gone. Disconnect and closing should end the wait promptly and cleanly.

Today cmdHangup_Click sets stop_ and calls WakeSerialWaits when waiting_ is true, then carries straight on. It sends ATH, closes the port and leads to unloading, all from inside the event loop that the wait in cmdNewDial_Click is still running. When that loop returns, cmdNewDial_Click picks up again, and by then the dialer and its port may be destroyed. I do not want to add more guarding around the unload. Instead I make Disconnect only ask for the wait to stop: it records a hang-up request and returns. Once the wait is over and waiting_ is false, cmdNewDial_Click sees stop_ and runs cmdHangup_Click itself. Repeated presses are harmless because they only set the request and stop_ again and wake the waits.

When stop_ comes from the screen's end, there is no request, so that path still just returns. Closing the window while dialling is different: the port itself can die under the wait. So SerialPort gets a destructor that quits any wait on it, and WaitForSerial then returns false without calling done, stop or the port again. A test should close the dialer during a silent dial and check that the wait ends quickly, one end request is made, the screen unloads and the port ends up closed.